The session-bus helper that lets a test call a method of the bus service "as another program" lives privately inside the window-messages test fixture. So no other test can reach the service over the bus. In particular, the layout-storage test checks that re-reading the settings and connection file works, but only ever calls the run control directly. It never checks that a request from another program on the session bus does the same. I want that path covered wherever a session bus exists, with the same skip reasoning everywhere, and no copy of the call-and-wait code.

Today the WindowMessages fixture has a static Call in two overloads, one taking two QVariants and one taking two quint32s. It opens its own connection named "kv-test-client" to the session bus and builds a method call on kBusService, kBusPath and kBusInterface. It sends the call asynchronously with a 5000 ms timeout. Then it pumps events through test::ProcessEventsUntil for up to 6000 ms, so the main thread can serve the call while the test waits for the answer. It returns true only when the call finished without an error. Each bus test in the file starts with the same guard: skip unless QDBusConnection::sessionBus() is connected, with a fixed message telling you to run under dbus-run-session.

I need the same call in the storage-layout test, which exercises UpdateIni. Copying the helper there would give two places that must agree on the service name, path, interface and timeouts. So I'm moving it into a small shared test header in the test namespace, keeping both overloads so every existing call site only changes its name. I'm moving the skip condition there too, as a function that returns the reason there is no usable bus, or an empty string when there is one. Tests skip with that text, and a test that only wants to use the bus when it can just checks for an empty string. That is nicer than repeating the isConnected check and its message in each file, and it leaves room for the reason to be more specific than "not connected".

The storage test registers a TBusService on its control. Bus use counts as available only when no reason is returned and Register reports Registered. In the first of its two rounds it then asks for UpdateIni through kBusUpdateIni with both parameters zero. Otherwise, including round two, it calls control.UpdateIni() directly as before. Both rounds keep the same expectations: DataName becomes "Werkstatt" and pmUnwetterBlitzExtraBlitz reads 3. With no bus, the test still runs both rounds directly rather than skipping, so its original coverage is never lost.

Edge cases are mostly about keeping behaviour identical. Calls with plain integer literals such as 0 and 9 against the DMX method have to resolve the way they do now. The wrong-kind cases, QString pairs and qint32 values, still have to reach the QVariant overload and come back as errors. The helper's connection keeps the name "kv-test-client". The second window-messages test also connects under that name to subscribe a receiver, so I'm keeping it unchanged rather than tidying it. The EXPECT inside the helper that flags a timeout should keep naming the method, so a hung call is still easy to spot from the message.

Alongside this, the run control's clock signals (time, phase, speed) are relayed to its thread through PostQueued rather than as plain queued connections. The comment gives the reason: a queued signal's arguments carry none of the hand-off marks the thread sanitizer could see. That is probably relevant because the storage test now pumps events while a bus call is served. It is a separate concern from the move itself, though.

What the tests should pin down: every existing window-messages expectation passes unchanged through the shared helper. The skip still happens, with a reason, when there is no bus. On a machine with a session bus, an UpdateIni request arriving over the bus re-reads both the connection file and the settings exactly as the direct call does.